The window can act on the wrong instrument. A value typed in the value dialog is checked and written against whatever port, address and kind the window is on when the operator confirms, not the instrument the dialog was opened for. Releasing a fixed output can write on a port the master has since left, or after the turn to that instrument failed. When the kind question gets no answer, the window still treats it as answered, and the command waiting on it is not failed. Every write should reach only the instrument it was meant for, and otherwise fail visibly.

Today the value dialog's write callback validates with FDevKind and ImageOf(Address), and its description uses InstrumentText() and ImageOf(0). Both describe the current selection. If the operator changes port, address or kind while the dialog is open, the range shown and the write itself follow the new instrument. A calibration could then land on a different device. I want the dialog to carry the port, address and kind it was opened for. On confirm, the window checks that it is still on exactly that instrument, and returns rrElsewhere if not. The description should be built from that instrument's own words and serial. That needs an ImageOf overload keyed by device, address and kind rather than by the selection, plus a ChosenDevice that names the port picked in the list.

Checking the chosen port alone is not enough. The master can still be busy on the old port when the list changes. So PortDevice has to mean the port the master is actually on. It takes the chosen port only once nothing is out on the old one, and TakeChosenPort does that handover.

Output release has the same flaw. ReleaseOutput takes only an address and a status word. It waits with WaitForOutcome and then writes wherever the master happens to be. TurnToFixed returns true even when TurnTo did not land on the instrument. I'll pass the whole TFixedOutput instead. TurnToFixed should first wait for the port to be free, and report whether the window really is on that device, address and kind. ReleaseOutput must refuse if PortDevice differs from the fixed device, and it reads the echo from that instrument's own image.

For that waiting, WaitSettled is too narrow, because the line view's own exchanges on the window's port also count. So I add WaitPortFree. LineFree must also stay false while an instrument is being left, so the line view does not poll in between. Afterwards BoxFix should mirror OutputFixed() and not be forced off. The selection may be another instrument whose output is still fixed, and unticking it would write.

The kind query currently calls FinishKindQuery(true) whenever a probe goes untold. An unanswered question thus counts as asked, and the waiting command runs against a guessed kind. Instead, an untold probe should call FailKindQuery. That function forgets the query and tells a scan's find as untold. It drops the waiting command only if the query was started for that same target, which is why TKindQuery needs ForTarget. It then shows the failure as the command's own exchange would, through ShowFailure. If the waiting command was a write, recorded in Write, the output choice it was meant to carry out goes back. That is why PutBackFailedWrite now needs the register. There is also the line's echo: a write may first need a read so the echo can be seen, which probably explains SendWrite, WriteAfterRead and FEchoAsked. The echo note is shown after the next outcome through FEchoNote. How that is detected still needs a careful look in the source file.

Tests should cover several cases. Open the dialog, switch address or kind, then confirm: the result must be rrElsewhere with nothing sent. Release a fixed output while the line view holds the port, and check the write goes out only after the port is free and only on the fixed device. A failed TurnToFixed must write nothing. A kind probe that times out must leave the kind unknown, fail the waiting command with the timeout's code, and restore a pending output-fix change.